The Q2_K, Q3_K and Q6_K quantizers still find their 16 per-sub-block scales one sub-block at a time in scalar code. The K-quant scale/min search already has an AVX2 path chosen by the backend switch, and these three formats should get the same. Their output must stay bit-identical to the scalar form, and the scalar form must still be used when the backend is set to "scalar" or AVX2 is unavailable.

Right now quantize_to_q2k loops over its 16 sub-blocks, builds |x| weights and calls search_scale_min with nmax 3, rmin -0.5, step 0.1 and 15 steps. quantize_to_q3k and quantize_to_q6k go through search_subblock_scales. That function calls search_q3k_scale or search_q6k_scale on each sub-block while it also tracks the largest-magnitude reference scale. Because the search is tangled with the codes and the reference pick, there is nothing I can swap in a SIMD form for. So I'll lift each whole-super-block search into its own function with a scalar and an AVX2 form. Each gets a selector next to kquant_scale_search, so the "scalar" setting and the CPU check govern all of them alike. The codes the searches write are thrown away, which is fine because both quantizers remake them later. search_subblock_scales shrinks to reference_scale over the finished scales. I'm keeping the per-sub-block searches public rather than folding them in, because the scalar forms still call them.

The AVX2 forms must match the scalar bits exactly, including first-on-ties choices, NaN inputs and sub-blocks near kZeroThreshold. The equivalence test should therefore run all three pairs over the existing Gaussian and special inputs. It also needs a new input made of tiny values just under and over the zero threshold. The backend-switch test should check that each of the three selectors returns the expected form.